The rule for when two text chains count as "alike" (same kind, range and name) is written out twice. One copy is inside `SameItemAs` and the other is the counting expression in `TextChains`. The two can drift apart. Make it a single definition that both places use.

Today `SameItemAs` compares Kind, Range, Name and Alike. Separately, `TextChains` counts earlier chains that match a new chain by repeating the Kind/Range/Name comparison inline, starting at index 1 so the body chain is skipped. That count becomes the chain's `Alike` ordinal. The same definition of "alike" therefore lives in two places. If someone later adds a field to the identity, one copy could be updated and the other missed. Counting would then disagree with matching, and that would probably mismatch headers and footers between texts.

I'll pull the three-field comparison into a member predicate, have `SameItemAs` defer to it plus the Alike check, and use it in the counting loop. The predicate is symmetric, so calling it on the earlier chain with the new one as argument is fine. Behaviour should stay identical. A test should pin down that two same-kind, same-range, same-name headers get Alike 0 and 1, and that the second matches only the corresponding item in another text.